When I re-form the place balances report (and likewise the yearly sheet, the inventory list and the inventory editor), it does not reliably show what other desks have committed in the meantime. Each re-form should show current data, so that balances and counts can be trusted.

Right now PlaceBalancesScreen::form builds the filter and then calls runAction. Inside the lambda it calls m_ctx.db.renew() and then m_model->setReport(stock::placeBalances(...)). YearlySheetScreen::form and InventoryEditor::load follow the same pattern. InventoryPage::load does not renew at all. The likely cause is that runAction already sets up a database context around its callback, probably a transaction or snapshot. A renew inside that context comes too late, so the query still reads old state. I still need to confirm how runAction and renew interact.

My plan is to call m_ctx.db.renew() just before runAction and leave only the query and setReport in the lambda. I will do the same in the other three places, and in InventoryPage that means adding a renew. One edge case is that renew now runs outside runAction's error handling, so I should check whether it can throw. The m_total text and the selectRow(0) on a non-empty model stay as they are. A test should form the report, change the data over a second connection, form it again, and check that the rows and the total have changed.